When a message box is raised without naming an owner window, for example by a file read running under a modal dialog's command, it is parented to whatever window happens to be active. Often that is the main window or nothing at all, so the question can appear behind or detached from the modal dialog that is actually running. Such a box should belong to the running modal dialog, so it stacks and blocks correctly over the window that asked.

Today messageParent looks for the owner's view first and uses it only if the view is registered and visible. Otherwise it falls back to QApplication::activeWindow(), and failing that to the main widget. A question with no owner, such as "Odczyt z pliku" raised during a file read, skips the first step entirely. The active window is a poor guess here: right after another box or a file dialog closes, it can be none or some unrelated window, like the main view the user activated last. When a modal dialog is running, that dialog is almost certainly the asker, because its command is what is reading the file.

So I'll insert a step between the owner lookup and the active-window fallback: if QApplication::activeModalWidget() returns something, use it. An explicit, visible owner still wins. The active window and main widget remain the last resorts when nothing modal is running. I'll update the header comment to list the new order. For the test, I'll run the generation dialog modally through platform.showModal with messageHook cleared. From inside its event loop I'll activate the main view, then call showMessage with no owner. A timer will click the box and record whether its parentWidget is the generation view. Exactly one box should appear, owned by "generation". A button click ends the dialog's loop afterwards.